An edit can only say which surface becomes current once it finishes, not which sector. So an edit that ends in a different sector leaves the old sector selected. It should also be possible to say which sector is current afterwards, and to carry that choice through nested edits. Clearing the current surface must also clear the surface the vertex markers refer to, while keeping the markers themselves.

Today CEditResult::Add merges the mode, the picked item and m_surfaceAfter from a later nested edit. Nothing like that exists for the sector, so FinishEdit keeps whatever sector the view had. I plan to add an optional m_sectorAfter that works like m_surfaceAfter: a later edit's value wins when it is set, and an unset value leaves the earlier one alone. I am not turning the sector into a special surface value, because the two optionals already read the same way in Add. In FinishEdit, a set m_sectorAfter replaces m_selection.m_sector. The vertex markers and m_vertexSurface should stay as they are, since the markers still belong to the surface whose corners they were placed on, even if that lies in another sector.

One edge case is an m_surfaceAfter of -1. Then no surface is current, and m_vertexSurface must become -1 as well, so that no surface's corners get picked from the markers. The markers themselves should stay. The tests should cover Add with a set and an unset later sector. They should also cover FinishEdit moving from sector 1 to sector 0 with the markers and m_vertexSurface kept, and then clearing the surface.